Printing or exporting a report to PDF gives no way to follow progress or to stop partway through a long report. Once started, it runs through every page. Separately, the fixed-pitch report lines written to a PDF (a file or a printer) should go in as glyphs rather than as plain text, while the on-screen preview keeps recording text as it does today.

Today `ReportPainter::paint` sets the device to A4 portrait with no margins, begins a painter, and draws every page in turn. Nothing outside learns which page was just finished, and nothing can stop the loop, so a caller cannot show progress or cancel. I'll add an optional callback, defaulted to empty, that is told each page number after that page is drawn. If it returns false, paint returns false straight away. I'm choosing a callback over a signal or a separate cancel flag because the painter is a plain const class, and a defaulted std::function leaves existing callers untouched. A test should pin down three things: the callback sees pages in order, returning false stops at that page, and paint reports false when stopped.

For the lines, `paintPage` will check whether the painter's engine is the PDF one. Only then does it build a `FixedPitchText` from the detail font. A pointer to it goes through `paintLine` and `paintBar`, which is why their declarations take that pointer and the header forward-declares the class. A null pointer, or a failed glyph draw, falls back to `drawText`, so the preview stays as before.